TToolBoxKeys hooks up a watched line edit in two places: once inside the combo-box overload of watch() and again in the line-edit overload. Both install the event filter and connect the typing and Enter signals. There are also two boxOf lookups, a const one and a non-const one that forwards to it through a const_cast. This is a cleanup with no change in behaviour. The wiring should live in one place so the two paths cannot drift apart, and the lookup should be a single straightforward function.

Today watch(QComboBox*) installs the filter on the box. If the box has a lineEdit, it also installs the filter on the edit and connects textEdited, which sets boxes_[index].editing, and returnPressed, which calls choiceMade(boxes_[index]). watch(QLineEdit*) repeats those three steps word for word. Both capture the index rather than a pointer, because boxes_ is a vector that can reallocate. I'll pull the three steps into a private helper, watchText(index, edit), declared in the header, and call it from both overloads. Each caller pushes its entry first, so by the time a signal fires, boxes_[index] already exists. The helper must not change the order of installEventFilter relative to the connects, and it must keep capturing by index.

For boxOf, the const overload exists only so the non-const one can const_cast its result. Nothing I'm aware of needs the const version, but I should grep for callers on a const object before deleting it. Probably choiceMade and eventFilter only use the mutable one. I'll keep a single non-const boxOf that iterates with TBox& and remove the const declaration from the header. No behaviour changes. The existing tests for typing, Enter and choosing from the pop-up list should still pass. They should cover both a combo box with an edit and a bare line edit, so each caller of the shared helper gets exercised.